When the board refuses the "start smarta,smartb" line, the command still waits out the full collection window for records that can never arrive, and then sends "stop smartb" to tasks that never started. The operator sits through a dead window with no result. A start the board does not accept should end the wait at once. The session should still close normally, and the result matrix should still be filled afterwards.

Right now the command flushes both channels and sends "start smarta,smartb" with DAPSendLine. It then runs dap::collect_records from ticks_now() to kLastTick and sends "stop smartb". It never checks whether the start line got through. If the write fails, or the board never heard of those tasks, collect_records just runs out the clock. The other acquisition commands are moving to dap::start_tasks, which reports whether the start was taken, and they return or skip when it was not. I'll use the same call here.

This command is different because it cannot simply return early. session.close() and the loop after it over kRampEnd still have to run, so the matrix gets its later fill. So I'll put the collection and the "stop smartb" line inside the branch where start_tasks succeeds, and leave the close and what follows it outside. Stopping tasks that never started makes no sense, which is why the stop belongs inside the branch too. The record handling is unchanged: out-of-range channels are dropped, and kept[] caps at kCap. A test should inject a write failure on the text channel during start. It should check that no collection window elapses and no stop line is written, and that the call still returns its result.